Today a table file is found only beside the program or in the model folders of the installation. When the installation folder cannot be written, a user has nowhere to put tables they add, so the program cannot use them. The program should also look in a per-user folder laid out like the installation, by model folder. A user's table should win over an installation table of the same name, and the installation's tables should still be found.

At present findTableFile takes only an applicationFolder. It returns a file of the bare name in the working directory if one exists, and otherwise the path that tableFilePathInInstallation builds for the model's folder, if that file exists. findTableFileOrOlder walks the ROM index down to 0 through findTableFile. I want to add a second folder without breaking callers that know no user. So I am bundling the installation and user folders into a small struct that converts implicitly from a bare installation path. A plain const char* converts as well, so callers like the tests can keep passing just the installation folder. An empty user folder means none. I reuse tableFilePathInInstallation for the user folder, since it just joins folder, model name and file name. The working-directory file still wins, then the user's file, then the installation's.

Each ROM step looks in both folders before it drops to an older version. So a newer user table is preferred, and an older installation table stays reachable. Callers such as the compare path, image conversion, the loader and findTableFileForCurrent must pass both folders. The compare's not-found notice probably still names the installation path. Tests should pin down that the user's file wins, the fallback across ROM versions, and a lookup given only the installation folder.